On the cash data viewer screen, the ﾍﾙﾌﾟ(&H) menu item is greyed out and does nothing. Users viewing cash data cannot get help for that screen. The help item should be active and open the help screen that belongs to the cash viewer, as the other editor screens now do.

Right now CashViewerScreen builds a top-level ﾍﾙﾌﾟ(&H) action named mnu_help and disables it. A comment says help screens are not yet part of the program. The constructor hands context.session and context.dialogs to the model but keeps no reference to the ScreenContext itself. So the screen has no way to ask the shell to open another screen. The account and cash editors are getting the same fix. They route help through context_.runCommand with a screen id, HELP_8 for the account editor, and I'll follow that pattern rather than build a help window here.

I'll add a ScreenContext& context_ member, declared before model_ so it is initialised in order. Then I'll enable the action, connect triggered to call runCommand("HELP_10"), and drop the stale comment. The call is guarded so an unset runCommand does nothing. The action stays a plain menu-bar action rather than a submenu, and I keep its object name. A test should trigger mnu_help and check that runCommand receives "HELP_10", and that nothing fails when runCommand is empty.